Instruction handlers strip their keyword by a hand-typed character count, for example 8 for the formula instruction. Such counts can silently drift from the real keywords. Each handler should drop exactly its own keyword's length. Error boxes should also show error text in the shared way.

Right now runFormula calls f.dropKeyword(8). That drops leading blanks and then eight characters, no matter how long the formula keyword really is. The same kind of literal sits in other handlers too: 10 for DrawForm, 11 for Native, 4 for both ExtS and ExtL, 5 for Echo and OutFile. If a keyword is renamed, or a count is simply wrong, the handler silently cuts too much or too little of the operand text. I'll add a dropKeyword overload on RunFrame that takes an Instruction and uses instructionKeyword(id).size(). Each handler then passes its own id, and callNative chooses between ExtS and ExtL by the result kind. The shared lookup is better than named constants because a constant could still go out of step with the keyword text. Division is the exception: it has no keyword, so its three-character drop gets a named length instead.

In the catch block, I'll switch messageBox from e.what() to errorText(e), the same as the session code, so formula errors show the same text as other errors. A test should check that an indented formula line still passes exactly its operand to the engine. It should also check that a thrown error shows errorText's output in the box.